At shutdown, closing every open store only empties the list of open stores. No store is actually closed, so pending work is not flushed and any close error is lost. Each open store should be properly closed, and the first error met should be reported. Network state setup should also leave a defined no-network state, with a station number and station count of zero.

Right now CloseAllOpenStores clears OpenStoreList and returns a first_error that is always zero. StartNetworkState is empty, so whatever reads station number or max stations sees nothing set on purpose. I want a single NetworkState reached through an accessor, reset in StartNetworkState with station_number and max_stations set to 0, since that is what the no-network lock driver does. Two small predicates on a RecordStore's shared pointer, one combined with NetworkActive and one with !SingleUser, probably serve callers elsewhere. Those helpers, and NetworkState itself, still need declarations in the headers.

For closing, I walk a copy of the list, because CloseStore probably removes the store from OpenStoreList and would otherwise invalidate the loop. I record StoreError the first time StoreOk is false. CloseStore takes the pointer by reference and may leave it non-null when the drive keeps the store open. Since the program is ending, I erase such a store from the list anyway so the list always ends empty. Tests should check that the list is empty afterwards, that the first error and not a later one is returned, and that zero comes back when every close succeeds.